The port helper's fuzz harness no longer builds, because the request handler now also takes the keyboard line, and the harness knows nothing about exchanges. The harness needs to drive the handler with a line, keep checking the helper's promises on every fuzzed request, and add the new ones. Starting or ending an exchange must never touch a port. Without a line, either request is answered with the done tag and a zero byte. This keeps the helper's protocol under fuzzing as it grows.

The fuzz target feeds length-prefixed requests to handleRequest together with a CheckingPorts instance. It checks that an answered request is exactly kRequestSize bytes, makes exactly one port access, is tagged kDone, and carries the status byte after a status read or 0 after a write. The handler's signature now also takes a LineExchange, so the call has to pass one. The unit test builds a FakeLine over an empty pipe. The fuzzer works better without a device, so I construct LineExchange with nullptr once, before the loop. That way any state the exchange keeps carries across requests in one input, which is exactly the sequencing the fuzzer should explore.

The checks need a new branch. Begin and end requests (kBeginExchange, kEndExchange) are answered, but they reach no port. The existing "exactly one access" check would fire on them, so I test them first, check them separately and break out. Their answer must be zero accesses and {kDone, 0}. With a null line nothing can be grabbed, so even a begin answers 0. The unit test shows a begin with a device answering 1, and that case is left to the unit test. Malformed exchange requests, such as ones carrying a port or a value, are refused. They fall into the existing refusal path, which already checks for a reason and no access.

The header comment has to say the same thing. Begin and end are not port accesses, and without a line they answer 0. After these changes, a fuzz run should pin down three things: no port access ever happens on a begin or end, the answer stays fixed without a line, and the refuse-then-nothing rule still holds.